The scan-quality benchmark traces copper from two colours only: the copper click and the background click. Silkscreen printed over the board (white and yellow) therefore has nothing to match, and it can be classed as copper. I want an option, `--silk-clicks` on rastrace-scanquality, that also treats the silkscreen's own sampled colours as background. That lets us measure how much a user gains by clicking the silk too.

Today ScanBoard takes the interior masks for copper, copper 2 and substrate before ApplyScanner runs. It then takes the median scanned colour over those masks to get copperClick and backgroundClick. TraceScannedBoard puts just that one background colour into MatchOptions.backgroundColors. Any silkscreen pixel is left to whatever BuildClassMap does with unmatched colours, which probably harms IoU where silk lies near traces. So I'll sample silk the same way. I take InteriorOf for kSilkWhiteColor and kSilkYellowColor before the scanner runs, then afterwards the MedianColor of each, stored in a silkClicks vector on ScannedBoard in the order white, then yellow.

One edge case is a board with no pixels of a colour. This is likely with whiteSilk, since the yellow silk is repainted white, and the yellow mask would then be empty. I only push a click when the mask holds at least one 1. A fixed pair of fields would force a fake value in that case; a vector doesn't.

The new withSilk parameter defaults to false, so existing callers keep the current background set, and the tool passes its flag through. A test should check that an all-white board gives exactly one silk click, and that withSilk leaves the background list as background plus silk clicks.